When bans.lst cannot be written, a ban issued through the server functions (BanIP, BanPlayer) is still enforced until the server stops, yet it is reported as false. Plug-ins then treat it as a failed ban. A ban that takes effect should return true, and the operator should see one ERROR line saying the ban did not reach bans.lst.

Today CBanList::AddToBanList hands the address to the live endpoint first, then appends it to bans.lst. If the write fails, it prints "Could not write the ban of %s to %s" under the ERROR tag and returns bWritten. The ban is active, but callers such as the server function BanIP probably pass that false straight back to the plug-in, which reads it as "nothing happened". The return value should say whether the ban is in force anywhere. So I'll return bWritten || pEndpoint != nullptr. With no endpoint and no file the ban exists nowhere, so that case still returns false with the same error line. The alternative of dropping the error line, or of treating a failed write as a failed ban, would hide one fact or the other.

The BanList unit test that expected false must now expect true, and should also cover the case with no endpoint. In the server-functions test I'll make bans.lst a directory and check four things: BanIP("10.9.*") returns true, BanPlayer(bob) returns true, each ban gives exactly one console ERROR line, and bob (player 1) is gone from the pool. Bob's line names 10.0.0.1, which shows that BanPlayer bans by the player's address.